Winning the same quote a second time cannot make a job today. The attempt ends in an error dialog, and the second job is never created. A customer who re-orders work from an old quote should get a second job copied from that quote, just like the first, with no error shown.

Right now `JobsPage::makeJob` posts any pending edit, moves to the last record and appends a job that copies the quote's fields plus `QuotedProfit`. A second job from the same quote is refused by the table's key, and that is on purpose: the comment in `makeJob` says so. The refusal comes from the engine, so the user sees an error, and the test `jobFromQuote` pins that down. It expects one error dialog and only `jobs + 1` stored rows. I am removing that key so `QuoteNo` no longer has to be unique in Jobs. I want to lift the constraint where it lives rather than work around it in the page. The table definition still needs a look to find exactly where the key is declared. The outdated comment in `makeJob` goes too.

The test should now check five things after the second `JobsBtn` click. No dialogs are shown at all. The quote's `QuoteNo` appears twice among the stored jobs, and the total is `jobs + 2`. The dataset is back in Browse. The new job carries the copied `Quote` value of 944.0, which shows it was filled from the quote and is not an empty row.